The test helper header for loopback networking does not build on Windows. It includes POSIX-only headers such as poll.h, sys/eventfd.h and unistd.h, and it uses file descriptors and close(). Every test that needs a closed loopback port or a TCP listener that accepts and drops connections therefore fails to compile in the mingw-w64 Windows build. That blocks running the networking and config-sync tests there. The helpers should behave the same on Windows as on Linux, and the Linux build should keep working unchanged.

Today the header pulls in netinet/in.h, poll.h, sys/eventfd.h, sys/socket.h and unistd.h. It defines ClosedPort, which binds a socket to get a free port and then releases it, along with Loopback and TcpSink, a listener that closes each accepted connection. The POSIX TcpSink keeps a port_ and a std::jthread, and its shutdown probably relies on an eventfd and poll to wake the accept loop. None of those headers or calls exist under Winsock, so the whole header fails on Windows. The other Windows work in the project (httplib_server using closesocket and SD_BOTH, the devserver's console handler) points the same way: keep the POSIX code as it is and add a parallel Windows branch.

I plan to wrap the POSIX includes and the POSIX definitions of ClosedPort, Loopback and TcpSink in a single #ifdef _WIN32 / #else / #endif, and put a Winsock version in the first branch. I prefer that to scattering ifdefs through each function. The wakeup mechanisms differ too much: Windows has no eventfd. On Windows, calling closesocket on the listening socket makes a blocked accept return INVALID_SOCKET. So the Windows TcpSink needs no wakeup fd at all. The destructor closes the listener, then joins the thread, and the loop returns on INVALID_SOCKET. While I'm editing the includes, I'll also put thread after string so the list is alphabetical.

Winsock has to be initialised before any socket call. Tests may create these helpers in any order, so I'll add a StartWinsock that runs WSAStartup exactly once through a function-local static. Both ClosedPort and the TcpSink constructor will call it. I won't pair it with WSACleanup, because the process exit handles that and an early cleanup could break sockets other tests still use. The Windows calls take an int length rather than socklen_t, and sockets are SOCKET rather than int, so the member becomes SOCKET sock_ initialised to INVALID_SOCKET. The jthread lambda captures the socket by value, so it never reads the member while the destructor changes it. The listen backlog is 512. Like the POSIX side, I leave bind and listen failures unchecked, which suits a test helper.

The rest of the Windows port lives in other files: permission-bit checks in the config-sync test are skipped, StrFormat uses the gnu_printf attribute, and the CA file is read through a wide path. A test should show that ClosedPort returns a port where a connect is refused. It should also show that a TcpSink accepts and drops connections, and that destroying it returns promptly instead of hanging in accept. The existing tests using these helpers should then pass on both platforms.